Capture generation for quiescence reads the board from global state: the occupancy, the piece bitboards, the side pawns and the rook/queen and bishop/queen sets. As a result there is only ever one position, and move generation cannot run on a second board, for example on separate search threads or in a test that keeps several positions alive. The captures-only generator and the queen-promotion pushes it emits should work on whatever position they are handed. The moves they produce and the scores those moves get must stay exactly as they are now.

Today GenerateCapturesOf computes the rook/queen and bishop/queen sets from the global board. It then writes all pawn captures, the non-losing queen promotions, the captures of knights, bishops, rooks and queens, and finally king captures. WriteQueenPromotions shifts S::Pawns() on the rank before promotion forward, masks the result with ~Occupied, and keeps a push only when ExchangeScore is at least CAPTURE_FILTER. Every one of those reads goes to a global, so there is no way to aim the generator at any other board.

The helpers this file relies on are already moving to a Position& parameter: AttacksFrom, CaptureScore, WriteCaptures, WritePieceMoves, the check-evasion writers and AttackedByEnemy. So I thread a Position& pos through both functions here as the first parameter, matching that convention. I pass it to S::Pawns, ExchangeScore, RooksAndQueens, BishopsAndQueens, WriteAllPawnCaptures, WriteKingMoves and the WritePieceMoves instantiations, and I read pos.Occupied directly. I could have kept a global "current position" pointer and swapped it, which would be less churn. But it keeps the hidden coupling and still blocks two positions from being used at once. Passing the reference explicitly is what the other files are already doing.

The logic itself does not change. The order of generation stays the same and the promotion filter is still score >= CAPTURE_FILTER, so move lists should come out identical. The king call still passes 0 as its trailing argument. The signatures of RooksAndQueens, BishopsAndQueens, WriteAllPawnCaptures, WriteKingMoves, ExchangeScore and the Side helpers must now take a Position&. I need to check that they do in their own files. Whatever calls GenerateCapturesOf<Colour>, probably a dispatcher on the side to move, also has to pass the position through.

For testing, a perft-style comparison is the natural fit. I would take a set of FENs with promotions, en-passant-free capture sequences and losing captures, and check that capture lists and their scores match the old output. A second test should build two different positions side by side and confirm that generating for one does not read the other.